The public Store class still exposes internal plumbing: the metadata store, backend, write buffer and transaction state are all reachable from it. I want Store's public surface limited to user-facing operations, so those internals can change without breaking callers. Test helpers that still need to reach the internals should go on working.

The check_store helper in this test fixture opens a Store with open_with_catalog in CatalogMode::Attached. It then calls s->metadata().list with an empty MetadataFilter to gather every row and compare what is listed against what was expected. After this refactor, metadata() no longer belongs on Store's public face. It moves to an internal engine, which is reachable through engine_of in store/engine.h. So this file needs that include, and the call becomes engine_of(*s).metadata().list(...) with the same filter and the same null backend argument. The behaviour the helper checks stays the same.

I could keep a forwarding metadata() on Store for tests, but that would leave the leak in place. Going through engine_of keeps internal access explicit and limited to code that includes the internal header. The same change runs across the other fixtures and the export path. Existing tests are the check here: their listings and counts should come out unchanged.